The asset generator has no set for skerry. Anyone who wants skerry's models, ring textures, and drum and bass samples as WAV files cannot produce them the way they can for scorchpile or lanterndrone. The generator should offer a "skerry" set alongside the others.

The asset generator's `assetSets()` returns a static list of named sets. Each set has a name, a one-line description and the asset lists it covers: "album" for the engine tables, "scorchpile" and "lanterndrone" for their samples, and others after those. Skerry is missing from that list, so none of its models, ring textures or samples can be generated. I'll add a "skerry" entry right after "album" that points at a single `skerryAssets` list, and include its header next to the other game headers. Its description says what the set produces.

The list of skerry's assets belongs in its own header, so that header still needs to be written. Its contents need checking against skerry's real tables, because getting a model, texture or sample wrong there would go unnoticed. The WAV loader is also gaining a frame limit, which probably matters if skerry's samples are long. A test should pin down that "skerry" is listed and that it expands to that list.